Adding children to a group node goes through two virtual hooks that nothing overrides. One only rejects a null node, and the other does nothing. The child list also carries an ownership switch that is always on. Strip out this dead flexibility so that adding a child is simple and direct, with the same visible behaviour. The struct size must stay at 72 bytes.

Right now AddChildNode sets Node->FParent when Node is non-null. It then takes FLock and asks the virtual CanAddChildNode, whose only check is Node != nullptr. It appends to FChildren and calls ChildNodeAdded, which is empty. AddChildNodes also calls ChildNodeAdded after AddRange. Together these cost two virtual calls under the lock per add. They also put a spare "refused" path into the contract. I am fairly sure nothing overrides either hook, but I still need to grep the subclasses to confirm that. I'll check a null node first and return -1 before taking the lock. Then I set the parent, lock, and return FChildren.Add(Node). The header comment now says -1 only means a null Node. The null check on the AddChildNodes path needs a look, because that function sets each FParent without testing for null.

TMemNodeList's FOwnsObjects defaults to true, and the group node never turns it off. I'll drop the flag and the constructor argument, and make the destructor always free its children. Any other user that passes false has to be found first. Dropping the bool turns one byte of the layout into padding, so TGroupNode stays at 72 bytes. The static_assert comment needs updating to match. Tests should check three things: a null add returns -1 without locking, a normal add returns the index with the parent set, and the children are freed when the list is destroyed.